The updater runs its checks on the package in the download folder, but the installation extracts a copy kept elsewhere. The check should be made on that copy, in a copy folder that embedders or tests can choose. By default it should sit beside the installation.

Today checkUpdateAndDownload starts a detached thread that calls runUpdateAttempt with only the soft code and version. The private service object is built from the settings: host, store directory, TLS and reserved names. Nothing tells it where the installation expects the package, so the checks can only run on the downloaded file. I am adding a packageCopyFolder getter and setter on the service, backed by mPackageCopyFolder. An empty member means the default, which I derive on each call from QCoreApplication::applicationDirPath through OVArchiverArguments::installationFolderFor and OVInstallSteps::packageCopyFolder. I do not store that default, so clearing the setter brings it back.

Both accessors lock mStateMutex. That mutex probably has to be mutable, since the getter is const. I read the folder on the caller's thread and capture it in the thread lambda, so one attempt never sees a folder that changes part way through. runUpdateAttempt and the OVUpdateServicePrivate constructor each take the folder as a new argument. The private object seems to be created only once and then reused. A folder set after the first attempt would then probably be ignored, so the header comment asks callers to set it before that attempt. Tests should cover four things: the default path, an override, an empty string falling back to the default, and an attempt receiving the folder that was set.